When an import completes, the node's SRIMPORT record of where its observations came from is written only at close, after the new tables are already final. A failed write leaves new tables with an old or missing record. The tables and the record should change together, both or neither.

Today Import() calls guard_.Release() to make the node's new tables final. Later, Close() calls CloseImport with the module and sr0Path_, and only then does SaveSRImportInfo write the SRIMPORT section. If that save fails, the tables are already committed. CloseImport reports the error, but the node now claims an origin it does not have. The same gap exists in the SRT observation importer, so I'm fixing both together.

I'm moving the record into the import's change. A shared CommitImport first asks the guard to Keep the local settings file, then saves the record, then releases. Any error returns to Import(), which fails, and Close() then restores the earlier tables and settings. Writing the record before Release and leaving it outside the guard would not be enough, because a failed Release would still leave a new record. CloseImport loses its module and path parameters. CommitImport takes an optional note, probably for the left-out picks text. A test should force the settings save to fail and check that both the tables and SRIMPORT stay old.